Double-clicking the movie to maximise the window, and dragging it to move the window, behave differently depending on which window is the app's main window. When the main window has a fixed size, the maximise request can be refused. Both gestures should work the same for any main window.

Right now CPlayerView's mouseMoveEvent and mouseDoubleClickEvent both check whether GetAppMainWindow() is the frame. If it is, they call CMainFrame's StartSystemMove, ShowMaximized or ShowRestored; if not, they call the window handle or showMaximized directly. Only CMainFrame::ShowMaximized clears the size limits first. So a fixed-size main window that is not the frame gets a plain showMaximized, which window managers refuse. CMainFrame also relies on an event filter on m_wndMovie that unfixes its size before a double-click while it is fixed-size and not maximised or full screen, and re-fixes it on a zero timer. That is fragile.

I'll put move, toggle-maximise and a MaximizeWindow helper in the main-window module. The helper clears the minimum and maximum size and then calls showMaximized. CMainFrame::ShowMaximized will delegate to it, and the event filter, ShowRestored and StartSystemMove go away. Because the toggle uses MaximizeWindow before defining it, the header must declare it. The view keeps its own full-screen check. Moving is still skipped when maximised or full screen. I still need to check whether size constraints come back after showNormal. Tests should cover: double-click maximises a fixed-size window and a second double-click restores it, and dragging does nothing while maximised.